The per-run report CSV gives no way to tell whether a port's session log is complete. When the log queue fills, lines are dropped, but the report still looks clean. It also does not say when it was written. I want two more columns per port, placed before the verdict columns. One gives the number of log lines lost for that port. The other gives the time the report was written, as local time with its UTC offset. Every row should carry both, including rows for ports that are absent or in use. The window-level test that drives two ports end to end must expect the new layout.

Today runReportCsv writes these columns per row: port, device, status, the counters, and last_received, which stays empty when no data has arrived. The verdict columns come after that. Nothing in a row reflects writer-side losses, even though the session writer already turns lines away when its queue is full. A reader of the report cannot tell a complete log from one with gaps. Nothing records when the report was written either. So a report copied off the bench later cannot be placed in time without the file's own timestamp.

I plan to add log_lines_lost and written_at after last_received and before the verdict block. The report generator takes the write time as a parameter rather than reading the clock itself. That keeps the text function deterministic, so the unit test for it can pin an exact string with a +08:00 offset. The write time is formatted once and repeated on every row. Each row then stands alone when filtered or split.

written_at uses the offset form because the report may be read in another zone. last_received keeps its plain local form. The lost count comes from ReportRow, which probably gets a new field, and the window probably fills it from the writer's per-port linesLost. That wiring still needs a check. Rows for ports that never opened get their lost count and the same written_at, not blanks. That differs from last_received, which stays empty when nothing has arrived.

In this window test I can't know the exact write time. Row 1 is matched with a regex that takes a timestamp plus a [+-]hh:mm offset, followed by the seven empty verdict columns because there is no run record. I then pull field 11 from row 1 and require rows 3, 4, 5 and 16 to end with ",0," plus that same value and the empty verdict columns. That pins both the column order and the shared timestamp. The header comparison must spell out the full new column list. The row count must stay at 18.